A project whose build configurations form a very long parent chain (one configuration inheriting from another, many thousands deep) can crash the program with a stack overflow. This happens when such a project is loaded, when an inherited option value is looked up on a deep configuration, and when the configuration tree is freed. Deep chains should load, answer value lookups and be freed without crashing. Inherited values must come out exactly as they do now, including merged list values, values from option sets, local overrides that stop merging, and the option's default value.

In this file there are two places whose depth grows with the chain. The destructor is defaulted, so each configuration's FChildren vector destroys its children. Each child's destructor destroys its own children, and so on, which gives one nested destructor call per level. Lookup is recursive as well. It checks the configuration's own entry, then calls LookupInherited. That checks the option sets, stops for a local override that prevents merging, and otherwise calls Lookup on NextLevel(Platform). On a chain thousands deep, either path can run out of stack. The loader in the configurations file builds chains with a recursive Make and finds each parent by a linear scan. So I am also making that iterative and giving it a key index, but the core of this file is the destructor and the lookup.

For the destructor I drain the tree by hand. I move FChildren into a local pending vector. Then I pop one configuration at a time, move its children onto the pending vector, and clear its FChildren before it goes out of scope. Each configuration is then freed with an empty child list, so its own destructor does no deep work. The descendants are freed inside the parent's destructor body rather than during member destruction, and the order among siblings changes. I still need to check that no child destructor depends on a particular order or on state of its parent or owner that has already gone.

For lookup I fold Lookup and LookupInherited into one loop, Walk. Both keep their signatures and forward to it, with Own true or false. A flag Own false skips only the starting configuration's own entry; every later level checks its own entry. I chose this over an explicit stack of pending frames because the old recursion only ever appended to the tail of the string. At each level, a non-empty own value is added. If that value is not merged, or the option does not merge lists, the walk returns. Otherwise merging goes on. Next, the first non-empty option-set value is added and ends the walk. Then a local override whose option sets LocalPreventMerge stops the climb.

The subtle part is the default value. In the old code, a merged value whose inherited part came back empty received Option->DefaultValue(). Only the deepest merged level reaches that branch, so the default appears once, at the end. In the new loop, if merging is still in progress when the climb ends, whether by running out of levels or by the local-override break, the default is appended once, after a delimiter. A non-merged start with nothing found still returns empty, as before. The Merging flag is only set when MergesLists(Option) holds, which I expect implies a non-null Option; the old code dereferenced Option on that same path.

Tests should build a chain of many thousands of configurations and then both look up a value at the bottom and destroy the tree. For semantics, they should cover these cases. Merged values on several levels joined by the delimiter. A merged chain ending at a plain value. A merged chain cut off by an option-set value on the same level. A local override with LocalPreventMerge followed by the default. A merged chain running off the top that gets the default exactly once. A lookup through LookupInherited that ignores the own entry.